Everyone who runs the program shares its folder, and saving the preferred folders writes into that folder. Today, if someone places a symbolic link named folders.dat or folders.dat.new there, or a hard link named folders.dat.new, a save can end up writing into the file those names point to. That file belongs to someone else and gets overwritten. A save should always produce a plain folders.dat of its own with the new contents. It should leave any linked file as it was and leave no stray entries behind.

The save probably writes the new contents under folders.dat.new and then renames that over folders.dat. The existing test that checks the whole file is replaced, with nothing left beside the two files, fits that reading. The weak step is opening the replacement name. A normal open-for-write follows a symbolic link and truncates whatever it points at. A hard link under that name is the other file's own inode, so writing to it changes the other file directly. A link planted as folders.dat itself is a separate case. Renaming over it should replace the link rather than its target, but any code path that opens folders.dat in place would write through it, so I want that case covered too.

One option is to check with QFileInfo whether the name is a symlink before writing. That check and the later open can race, and it does nothing for hard links. I would rather make the replacement always a new file. First remove whatever sits under the temporary name, which drops only the link and leaves the target intact. Then create the file exclusively and without following links, so a name planted again in between makes the save fail instead of writing through. After that, rename it over folders.dat. The options file probably goes through the same helper, but it still needs a look.

The test should plant each case: a symlink as folders.dat, a symlink as folders.dat.new, and a hard link as folders.dat.new. After a save, it checks that the other file still reads "secret" and that folders.dat holds "/b/\r\n" and is not a link. It also lists entries including System ones, so a leftover broken link would show up. Only folders.dat should remain.